The local console's colours bleed between its two kinds of writer. When the sysop-side code sets colours with SetColours or SetAttribute, the ANSI interpreter behind Write adopts them too. An ESC [ m from a caller's byte stream also changes the colour that WriteText, Teletype and ClearWindow then use. As a result, the local copy of what a caller sees can show colours the caller's terminal never showed, and status text can pick up a caller's colours. The interpreter's colours should change only through ESC [ m. The primitives should keep their own colours, so the local screen mirrors the remote one faithfully.

Today there is one attribute byte, attribute_, and every path writes with it. UpdateAttributeFromRendition sets it whenever SGR runs. PutGlyph, EraseCells, ScrollWindowUp and ClearWindow all fill with it. SetAttribute goes further: it writes attribute_ and also rebuilds the rendition fields from that byte, clearing reverse and conceal. So an ESC [ m recolours the primitives, and a SetAttribute call silently resets whatever rendition the stream had built up. On a real PC the console driver's state is separate from the program's, and a caller's terminal never sees our SetAttribute calls at all.

The fix is a second byte, ansi_attribute_, starting at 0x07 like attribute_. Only UpdateAttributeFromRendition derives it. SetAttribute is reduced to setting attribute_ and touching the screen, and it no longer touches the rendition fields. The interpreter's paths (ExecuteControl's tab, LF, FF and printable default, plus ESC [ 2 J and ESC [ K) use ansi_attribute_. WriteText, Teletype and the public ClearWindow use attribute_.

The subtle part is the fill colour for blanks that appear indirectly. A glyph written in column 80 wraps, and on the bottom row of the window that scrolls and blanks a fresh line. That blank line must be in the colour of whoever caused it, not a shared global. So I thread a fill byte through AdvanceCursor, LineFeed, ScrollWindowUp and EraseCells rather than have them read a member. PutGlyph already receives its attribute and simply passes it on. Another route exists: save attribute_ around Write, swap in the ANSI colours, and restore it afterwards. I reject that because it keeps one mutable slot that two masters fight over, and it breaks if anything re-enters mid-write. An explicit parameter makes each call site state its colour. ClearWindow's body moves into a ClearWindowIn(fill) helper that both form feed / ESC [ 2 J and the public ClearWindow share. The public one adds the Touch; I should check that Write marks the screen changed itself, since the helper doesn't.

Edge cases follow from that split. Tab expansion uses PutGlyph with blanks, so it already carries the ANSI colour into any wrap. Teletype keeps each cell's existing attribute byte and changes only the character, but if it wraps and scrolls, the new line is filled with attribute_. ESC [ K erases from the cursor to column 80 in the ANSI colour. SetColours probably sets attribute_ directly or goes through SetAttribute. Either way it must not reach the rendition, and that still needs a look. Reverse, conceal and bold keep working as before, since they only feed ansi_attribute_.

The header needs the new member and the fill parameters on the private helpers. It also needs the rewritten comments on Write and on the colour members, plus a public AnsiAttribute() so tests and callers can see what Write will use. Attribute() stays and now means the primitives' colours only. Other callers that relied on SetAttribute steering Write's colours probably exist and should be reviewed, since that now stops working by design.

Tests should pin down several behaviours. After SetAttribute(0x1E), Write("x") still lands in 0x07 and AnsiAttribute() is unchanged. After Write("\x1b[31m"), Attribute() is unchanged and WriteText uses it. After SetAttribute, an earlier ESC [ 7 m reverse is still in force for the next Write. A Write wrapping at the window's bottom fills the new line with the ANSI colour. A WriteText doing the same fills it with attribute_. ESC [ 2 J clears the window in the ANSI colour while ClearWindow uses the primitives' colour.